Reads now hand back the radio's sheet only when they complete, instead of filling in the caller's sheet. The fake-radio transfer tests have to follow that and still check what was read. They should also prove a read survives a radio that sends stray bytes right after each reply, as a late echo or noisy line does.

The `transfer<Transfer>` helper here builds a `VirtualPair`, starts the transfer on a `Sheet&`, runs it and returns `pair.finished()`. It counts on a read writing straight into that sheet. Once `ReadTransfer` hands its result out as a `SheetRead` action, the caller's sheet stays as it was and the round-trip checks would compare stale data. I could change every test to dig the sheet out of the actions. I'd rather have the helper do it once. After the run it copies the first sheet found by `sheet_read(pair.user_actions)` into `sheet`, so callers keep their signature.

A write probably emits no `SheetRead`, and a failed read emits none either, so in both cases the sheet keeps its value. I'll note that in a comment on the helper. For the stray bytes, I'll add a "trailing" entry to the faults table in `EveryFaultEndsTheReadInTime`. I expect it to finish successfully within 3s, the same as "echo", since the extra bytes should never reach the reply in front of them. The fake radio probably needs that fault mode added, and that still needs a look.